A few edge cases of sending to a sign are not covered. A cancel that arrives during the very last byte's wait should still end the transmission as cancelled. Opening port number 0 should be refused as a port that does not exist. A network address typed in capitals with surrounding spaces should be treated as a network sign. Tests should pin all three down so later reworks of the send path cannot break them quietly.

The paced send reads TxCancel after every byte's wait, and that includes the wait after the last byte. So a cancel raised while the final byte goes out should come back as Cancelled, not Completed. Nothing checks this yet, and the send code is being reshaped right now: the many-line sender becomes the one called sendPaced, and lines share a nominal schedule. That makes it easy to lose the final read. I will add a test whose progress callback sets TxCancel once TxPos equals TxLength. It should assert the Cancelled outcome and that TxPos ended at TxLength, which proves every byte was written first. The test relies on the callback seeing TxPos before each byte, so I need to confirm the call form it uses still matches the reworked send path.

For opening, I add two rows to the data table for open failures. Port "0" must give the message No existe el puerto "0" and must not be mapped to some device. " TCP://127.0.0.1:1 " must be trimmed and recognised without regard to case. Its failure text should then start with the trimmed address, followed by ": conexion", as a network connect error and not a device path. Whether the code already trims and ignores case probably needs a check.